While the archive is reorganized, the window shows only the phase, the moving-files clip and a fixed text. Nothing says how far the run is. Users cannot tell whether a long reorganize is advancing or stuck. The window should show the progress: a bar, how many documents and bytes have moved, and times.

Right now frmReorganize exposes Frame, Animation, lblInfo, cmdCancel and the clip. frmMain can only set the caption and enable or disable Cancel, so the run has nowhere to report counts. Compacting has the same gap. Rather than adding separate labels and a bar to each dialog, I'll give both dialogs one shared ProgressPanel member named Progress. The header only needs a forward declaration. The constructor creates the panel and places it between the frame and the info text. frmMain resets it in ReorganizeShow and feeds it through a new ReorganizeProgress(ProgressView). Calls that arrive when the window was never made are guarded by the null check. The header comment needs updating to describe the progress.

Edge cases: a second run must start from an empty bar, hence the reset on show. The bar should never go backward and should end full. The test should hook valueChanged and check that the values are sorted. It should also check that the final value equals a positive maximum, and that lblCount reads "Documenten: x van y".